Opening a book whose lock path is a named pipe instead of a regular file can hang. The stale-lock check reads the lock, and reading from a FIFO blocks until a writer appears, so the open never returns and the busy timeout is ignored. A lock path that is a FIFO should be treated like one that is a folder: the open fails promptly, without waiting on the pipe.

The leftLocks test already covers lock files holding garbage, another host's record, and a directory in the lock's place. Opening with garbage or another host's record succeeds because nobody holds the lock. Opening fails for the directory. A FIFO is not covered. Code that opens the lock path for reading, probably to inspect a leftover, would block in open() until some process opens the pipe for writing. That is the hang. The fix in the store probably needs to check the file type before reading, or open without blocking and refuse anything that is not a regular file. I still need to look at that code.

For the test, I add a "fifo" row to leftLocks_data and expect opens to be false, the same as for "dir". The setup makes the FIFO with mkfifo at mode 0600 in place of writing a file. I can't just open the store and wait, because a regression would freeze the whole test run. So while store.open runs, a helper thread keeps trying to open the pipe with O_WRONLY | O_NONBLOCK, sleeping 20 ms between tries. That nonblocking write-open succeeds only if a reader has the pipe open. When it succeeds, the thread sets a flag and closes its end, which also unblocks a stuck reader.

After open returns, I stop and join the thread, then check that the flag was never set. The flag proves the store never blocked opening the pipe for reading, and the thread keeps the test from hanging even if the store does. For the other rows the thread loop does nothing, because the lock is not "fifo". The test needs fcntl.h for open and its flags.